Replacing the whole text of the editor is done by handing it a complete new string, and the undo step keeps a copy of the old bytes. For a large document the text is then held at least twice at once. The editor is to offer a whole-text replacement driven by a rewrite of the current text. Its undo step should keep the old text's own buffers instead of a copy, and that step has to undo and redo like any other. It also has to count against the undo budget at its real size, so big documents stay within memory.

Today a ukReplace record carries the bytes it took away in Text and the length of what it put there in Span. ReplayReplace copies the span of the current text out of GetText, hands the record's Text to ReplaceBytes, and pushes the copied bytes onto the other list. PushUndo and TakeRecord keep FUndoSize in step by reading Text.size(). A record made by the new rewrite path carries the old text in Taken, a shared TStoredText, and leaves Text empty. So with the present code its budget cost would count as nothing. Replaying it would also copy a span out of GetText and put empty bytes back.

First I give the budget one measure: the record's Size(), which is Span when Taken is set and Text.size() otherwise. PushUndo's eviction loop and TakeRecord both use it, so the sums still balance.

For the replay I don't want a byte-level replacement at all, because any path through GetText or substr builds the copy I'm trying to avoid. When head.Taken is set, I take the store's current buffers with FLines.TakeText(), set the store from *head.Taken, and notify from 0 through the old and new last lines. The record keeps the text it just replaced as its new Taken. Its Span becomes that text's size less the two end-marker bytes, clamped with min so a tiny text can't underflow. Then the record goes onto the other list, so undo and redo stay symmetric. At stays the same, because it is the first changed line, and rows before it match in both texts.

The caret, selection, rewrap and repaint work at the tail of ReplaceBytes is what both paths need. I split it out as ShowReplacedText(line), which keeps the clamp of the line to FLines.Count() - 1. A test should rewrite a text, undo, redo and undo again, and check the text each time, with the caret at the start of the first changed line. It should also check that the undo budget evicts older records by the rewrite's Size(), and that a rewrite larger than UndoBuf is still kept as the only step.